When a host unloads the VST2 plug-in library, threads the library started can keep running after its code is unmapped. For example, the framework's timer thread keeps running after the last instance is closed and the library is dlclosed. A host that unloads the plug-in then crashes the next time such a thread wakes. Unloading should leave no thread of ours behind, and the test should check for that.

Today the message loop thread is reset when the last instance is deleted. The framework's GUI support is started once inside that thread's run(), guarded by a function-local static guiStarted, and it is never shut down on purpose. Starting it again for each instance would be expensive, so I keep that design. The result is that the framework's timer thread and the display connection outlive the last instance. When dlclose then unmaps the code, the timer thread is left running in freed pages. So I need a hook that runs at unload time. A destructor-attributed function runs at dlclose, before the library's static objects are destroyed. It can call a new libraryUnloading() in the message-thread module. That function resets the loop thread under the mutex and, only if the GUI was started, makes the current thread the message thread and calls shutdownJuce_GUI(). For this, guiStarted has to move to namespace scope so both functions can see it.

The case where the GUI was never started must simply return. In the test, I count the entries in /proc/self/task before dlopen and again after dlclose, and expect the two counts to be equal. Entries whose names begin with '.' are skipped.